The String and Array builtins each carry their own copy of the same rule for reading a position argument. A negative value counts back from the end, the result is clamped to the length, NaN becomes 0, and undefined falls back to a default. String.slice and substr use one copy, and Array.slice, splice and indexOf use the other. Any fix to one copy can silently miss the other and make the two behave differently. I want a single shared definition that both sets of builtins use, with no change to how any of these methods behave today.

In the string builtins, an anonymous-namespace helper called `relative` reads a position. Undefined gives the fallback, NaN gives 0, and a negative value is truncated, added to `size` and floored at 0. The result is then truncated and capped at `size`. The array builtins have a helper called `position` with a body that is character for character the same. Both are file-local, so neither file can reach the other's copy, and that is why the copy exists. I'll keep that body as it is, make it a named function declared once next to `installCoreBuiltins` in the machine header, and have the header comment describe the contract. Then I'll delete both local copies.

I considered building on `clampIndex`, which sits beside `relative`, but it serves substring-style clamping where negatives do not wrap. Merging the two behaviours behind a flag would make every call site harder to read. Only the wrapping variant is duplicated, so only that one moves. The new definition lives in the string file because it is next to the old `relative`. Array.splice, Array.slice, Array.indexOf, String.slice and String.substr all switch to the shared name, and nothing else should need to change. I'll still grep for other callers of either old name.

Behaviour should stay identical, so tests should pin down the edge cases rather than new features. Fractional negatives truncate before the offset is applied, so -1.5 on size 5 gives 4. Values below -size clamp to 0, and values above size clamp to size. NaN gives 0 and undefined gives the fallback, which is size for a missing slice end. For splice, the start must never pass `el.size()`, because the count calculation subtracts it from `el.size()`. For indexOf, a negative fromIndex has to start the search near the end. The same inputs should give matching results through String.slice and Array.slice.